Controls can scroll only vertically. Wide content, such as long lines or broad tables, has no way to move sideways and is simply cut off at the right edge. Controls need a horizontal scroll bar that works the same way the vertical one does, so users can reach content that doesn't fit across.

Today a TControl carries a single TScrollInfo, m_scroll. SetScroll and ScrollTo clamp the position, notify the peer through ScrollChanged, redraw and fire OnScroll. ClientRect subtracts kScrollBarWidth only from the width, and only when the vertical bar shows. The win32 peer pushes only SB_VERT. I want a second, independent TScrollInfo for the horizontal axis with the same semantics, rather than making the existing one two-dimensional. That keeps every current caller of Scroll() and ScrollTo() untouched and lets OnScroll serve both bars.

SetHorzScroll clamps the position to 0..MaxPosition() and returns early when nothing changed. When the bar's visibility flips, it calls BoundsChanged, because ClientRect now also loses kScrollBarWidth in height. HorzScrollTo mirrors ScrollTo and stays virtual so controls can override it. The peer has to apply SB_HORZ as well and turn user WM_HSCROLL input into HorzScrollTo.

Tests should check that positions beyond the range are clamped, that setting an equal scroll does nothing, and that the client height shrinks only while the bar is visible. They should also check that OnScroll fires only on a real change.